The stenography board page and the typing board page each build the same body by hand: the English/Hindi switch, a white panel for the pattern and rules, and the content-feed list. Their styling and margins have already drifted apart, and every fix has to be made twice. Both pages should share one body. On the steno page the exam options should sit inside the rules panel. Callers and tests should keep getting the same instruction lines and feed list, and both pages should let callers add further sections of rules.

Right now the steno board page header keeps its own copy of the lines (`lines_`) and a raw `linesBox_`/`linesLayout_` pair that the constructor styles inline as `#instructionsPanel`. It keeps its own `shell::LanguageSwitch`, and the feed goes through a `std::unique_ptr<BoardFeedSlot>`. The typing page does the same, plus its own rules toggle and body. A shared `BoardPageBody` from `typing/ui/boardpagebody.h` should own the switch, the rules panel and the feed. The two pages differ only in tone, tooltips and whether the title folds: Heading for steno, Folding for typing.

A second feed-slot-style helper beside `boardpageparts.h` would leave the switch and the panel duplicated, so one widget owning all three is cleaner. The screen then holds `body_` in place of the switch, the lines, the panel and the feed slot. `englishButton_`/`hindiButton_` come from the body, and `languageChosen` is wired to `setLanguage`. `instructionLines()` and `feedList()` stop being inline member reads. They move to the .cpp and probably forward to the body. A new `rulesPanel()` accessor exposes `body_->rules()`. On the steno page, `examOptions_` is now parented to the rules panel and added with `addSection` instead of going straight into the column. The read button is parented to the body.

Tests should pin down a few things. `instructionLines()` still changes with language after `setLanguage`. `feedList()` is non-null. `examOptions()` lives inside `rulesPanel()`. Both language buttons still switch the page. The typing page's `rulesOpen`/`setRulesOpen`/`rulesTitle` need a look, since they now depend on the body.